Exporting a list throws away the earlier file of the same name before the new one exists. If the export then fails, for example on a full disk or an unwritable folder, the user is left with no file, or with a file cut short, because most formats are written straight into the target. The HTML export also pastes the report header and column captions in as raw markup, so a caption with "&" or "<" breaks the page. An earlier file should be replaced only once the new one is complete. Header and captions should appear in HTML exactly as typed.

Today `TExportuj_Liste::prepareTarget` calls `removeFile(m_path)` before any export runs, and the dialog in `TF_Export` also deletes the old file in `removeOld` before building the engine. The ODT branch of `Eksport_HTML` removes the converted file before it writes it. Only `writePackage` uses `QSaveFile`. The shared `writeBytes` in the anonymous namespace opens a `QFile` with `Truncate` and flushes, and `Eksport_XML` has its own copy of that logic. So a failed write either leaves nothing behind or leaves a truncated file where the user's earlier export used to be.

The root cause is ordering: deletion happens before we know the new content can be written, and the writes are not atomic. I'll make `writeBytes` the single place that writes bytes to disk, built on `QSaveFile` with `commit()`. I'll keep the same Polish error message. Then `writePackage` just calls it, and `Eksport_XML` calls `ListExport::writeBytes` instead of repeating the `QFile` dance. That means taking it out of the anonymous namespace. Because `writePackage` sits earlier in the file, I still need to check that a declaration is in scope there, probably in the header alongside `writeLines`. `writeLines` probably goes through `writeBytes` as well, which would make the HTML and TXT outputs atomic too, but I need to confirm that. Deleting up front in several places is the pattern the code suggests now, and it is exactly what loses data. Tightening it is not enough; the deletes have to go, and atomic replacement should do the work.

With `prepareTarget` no longer removing `m_path`, the cancel paths must keep their old result. A cancelled export should not leave a stale file that then looks like the fresh one. So when `out.cancelled` is set in the HTML, XML and TXT exports, I remove `m_path` explicitly before returning. In the ODT route, the converted name is no longer cleared up front. After `ListExport::document` returns I still remove `m_path`. If nothing was written, I also remove `converted`, matching the old end state on cancel. Only on success is the file opened. The dialog drops `removeOld` and just passes `tmpObj(...)` to the engine, with a short comment that the earlier file goes only when the new one replaces it. The workbook side moves to a staged file for the same reason, so the xlsx path needs no separate handling here.

Separately, `html()` concatenates `header` and each `c.caption` straight into markup. I'll pass both through `Documents::htmlText` so user text is escaped. The cell bodies are handled elsewhere and I am leaving them as they are in this change.

Edge cases to keep in mind. `QSaveFile` writes to a temporary file beside the target, so a folder that does not allow new files now fails even if the target itself is writable. That is acceptable and reported with the same message. Error text comes from `file.errorString()` after a failed `commit()`, which should still be meaningful. On cancel in the ODT branch we now delete an earlier export of that name that we previously would already have deleted, so nothing changes there.

Tests should pin down several things. An existing target keeps its exact old bytes when the write fails. A successful export replaces it completely. A cancelled HTML, XML or TXT export leaves no file at `m_path`. A cancelled ODT conversion leaves neither file. A header or caption containing `&`, `<` or `>` comes out escaped in the HTML. Finally, `Eksport_XML` throws with the "Nie można zapisać pliku" message when the target cannot be written.